Replay state and race loading live inside the Qt window today. The window opens and parses the race and map files itself. It also tracks the next frame, the next shot and the frame on show. Because of this, nothing outside the window can step through a recording or draw a frame, and a headless tool that writes PNG images of chosen frames would have to duplicate that logic. I want replay and loading to be usable without the window. The window should behave as it does now, keep reporting the same file errors, and keep exposing the same read accessors that tests rely on.

Right now CVentana owns a zul::Carrera directly. It has its own leeCarrera and leeMapa readers, fed through a local carga template that opens a FILE with fopen. That template turns zul::ErrorFormato and std::bad_alloc into excepcionArchivoInvalido, and a missing or null path into excepcionArchivoNoAbre. Playback is three loose members: siguienteFrame, siguienteDisparo and frameEnPantalla, the last starting at -1. numeroFrames is computed in the window. All of this is tied to the widget, so a command-line PNG mode or frame renderer cannot reuse it.

My plan is to move playback into a zul::Reproduccion object that the window holds by value. The window then reads everything through it: carreraGrabada, frameSiguiente, disparoSiguiente, numeroFrames and frameMostrado become one-line forwards. I'm adding reproduccionActual so tools can use the whole replay. A private carrera() accessor keeps the call sites in the .cpp short. Loading moves to free functions cargaCarrera and cargaMapa, which take a std::string path and throw ErrorCarga. In the constructor I translate that back: noAbre() becomes excepcionArchivoNoAbre, and anything else becomes excepcionArchivoInvalido with the path and message, so callers see no difference. A null path has to still fail as "cannot open", so I map nullptr to an empty string before calling the loader. The out-of-memory case also has to keep being reported, which I need to check in the loader. I'm not wrapping the old lambdas, because that would leave the FILE-based readers stuck in the window.

Drawing a frame becomes a single muestraFoto that takes what the replay has on show and feeds the view, the lap labels and the timeline. The offscreen renderer can build the same picture from fotoFrame. Tests should pin down four things: frameMostrado is -1 before the first frame, frame and shot counters advance the same way as before, numeroFrames still counts a partial last frame, and both exception types still come back for a missing file, a null path and a malformed file.